Command argument errors are worded in several places. The shared argument header only reads required or optional strings and untyped values. Plugins that need a JSON object or list argument write their own checks and build the "invalid args `key` for command `cmd`: reason" text by hand, as the QR plugin does. That lets the wording drift between commands. Object, required-list and optional-list arguments should be read the same way strings are, with every refusal message coming from one place, so the front end always sees the same text.

Today the argument helpers have a file-local `prefix` that builds "invalid args `key` for command `cmd`: ". `requireValue`, `requireString` and `optionalString` each append their own reason to it. The "invalid type: …, expected a string" part is spelled out twice. The QR plugin has its own `requireObject` and its own `invalidArg` that rebuild the same prefix text by hand. Any plugin that wants a list has nothing shared to call. That duplication is why the wording can drift.

I'll make message building public: `invalidArg` takes a key, command and reason and returns an ArgError. `invalidType` wraps it with "invalid type: <describeJsonValue>, expected <what>". Every helper then throws through these, and the private `prefix` goes away. I'm returning the ArgError rather than throwing inside, so callers write `throw invalidArg(...)`. That keeps control flow visible and lets plugin code compose its own reasons. I'll add `requireObject` ("a map"), `requireArray` ("a sequence") and `optionalArray`. A small `present` lookup treats a non-object args value, a missing key and a null value all as absent, which gives `optionalString` and `optionalArray` one rule. The wording stays exactly as before, so existing messages don't change.

One edge case: `optionalArray` returns an empty list when the argument is absent, not nullopt, which makes callers simpler. It returns a copy, while `requireArray` returns a reference into args. The QR plugin then needs to drop its local `requireObject` and `invalidArg` and use the shared ones. Other plugins probably deserve a look for hand-built prefixes too. Tests should pin the exact texts: a missing key, an object passed where a list is expected ("expected a sequence"), null or missing giving an empty list, and a non-object args value counting as absent for the optional helpers.